When the project already on show is chosen again, it is read anew, but today that reread keeps quiet about everything it finds. The user is not told about unreadable list lines or about a save by another copy that was finished, yet the next save writes exactly what was read. A reread should report those findings as a normal open does. It should still show no box when another running copy holds the folder, because the project then simply stays on show as it was.

Today `GetSettings` takes one `tellUser` flag and hands it to `Load`. `OpenProject` passes `!reread`, so a reread of the project on show runs with `tellUser` false. That flag does two jobs. It silences the held-folder box, which `Load` shows only under `tellUser` when `m_failureMessage` is set. It also silences the notices about unreadable lines and a finished interrupted save, as the header comment describes for the unreadable lines. The first silence is right for a reread, since the old project stays on show. The second is wrong, because what is read becomes what is saved next, so the user needs to know.

I'll split the two jobs. `Load` and `GetSettings` get a second flag, `tellHeld`, and the held branch shows its box only when both flags are true. The other notices stay governed by `tellUser` alone. `GetSettings` defaults `tellHeld` to true, so existing callers behave as before. `GetSettingsIfFree` and `ReadStoredNextLookup` pass false for both, because nobody is looking at those reads. `OpenProject` then calls `GetSettings(true, !reread)`. I won't add a special case inside `Load` for "reread": the caller knows why it can live without the box, and the header comment should say so.

In the held branch, `m_noticeDeferred` is cleared and the busy cursor is released whether or not a box follows, and that stays as it is. The header doc for `GetSettings` and the comment in `OpenProject` need updating. Tests should pin down three cases. A reread of a project with an unreadable line shows that box. A reread while another copy holds the folder shows no box and leaves the project on show. A first open of a held project still shows the held box.